The reader for the magic particle format sets its own bounds. An 'image' frame may be up to a fixed 16384 on each side. 'interval1' may be from 0 to 3600 seconds. Neither bound follows the engine's shared data limits table, which the text effect reader and the settings files now use. A frame larger than the atlas the library builds fits no atlas and draws nothing, yet it is accepted. The refusal messages also word their ranges differently from everywhere else. These two values should obey the shared limits, and their refusals should state the range the same way other readers do.

Today ReadImage checks the frame width and height against c_MaxSide through ReadCount, so any side up to 16384 passes. The interval1 branch of ReadEmitterKey parses the number and compares it against hand-written bounds of 0 and 3600. Its message says "seconds from 0 to 3600". Both numbers live only in this file. The effect text reader now takes its bounds from the table through EffectLimit, so the two formats can disagree about the same idea. The real ceiling for a frame is the side of the atlas the library builds. Anything above it is silently useless.

I could just lower c_MaxSide, but that would add one more private constant, and the table would still not be the single source. Instead I take the side from EffectLimit("image").high, cast to unsigned for ReadCount. For interval1 I look up EffectLimit(key), test with DataLimits::Within, and build the message from DataLimits::ShownKind, keeping "(seconds)" as a unit hint. c_MaxSide stays in the file for now. It probably still governs ready-made atlas pictures, which are not built by the library, and I'll note that beside it. I need to confirm that the table really has "image" and "interval1" entries for effects. I also need to confirm that the image entry's high is a whole number, since the cast truncates.

Tests should pin these cases. A frame side equal to the table's high is accepted, and one past it is refused with the 'image' error. An interval1 at each end of the table's range is accepted, and one just outside is refused. The refusal text should carry ShownKind's wording rather than the old "0 to 3600". A negative or non-numeric interval1 should still be refused with the same message.